Path splitting goes wrong when a directory name holds a stray high byte, for example a Latin-1 "café" on a UTF-8 system. The separator right after that byte gets swallowed, so Parent and IsUnder give wrong answers. A separator byte should always separate, except where a real double-byte trail byte can look like one.

Today PathName::CharLength always asks CharStepper for the length of the next character in charset_. It falls back to 1 only when the stepper returns less than 1. Under UTF-8, a byte like 0xE9 looks like the lead of a multibyte sequence, so the stepper claims the following bytes too. When the next byte is '/' or '\', the separator is eaten. The same happens whenever the configured charset has lead bytes, POSIX style with Shift-JIS included. Stepping by character is only needed to protect the ASCII-range trail bytes of the double-byte sets, and those only matter on Windows.

So I return 1 unless the style is Windows and the charset is Shift-JIS, CP936, CP949 or CP950. This is better than hardening CharStepper against invalid sequences, because that would still let a valid-looking lead swallow a separator. The existing ADoubleByteTrailByteIsNoSeparator test must keep passing. A new test should pin down that Parent and IsUnder split correctly after 0xE9 in three setups: POSIX with UTF-8, POSIX with Shift-JIS, and Windows with UTF-8.